Test fixtures across the suite each build their own scratch folders under the system temp directory. They differ in naming (pid, counter, mkdtemp) and in cleanup. Some names can collide between runs, and some leave folders behind when a test fails partway. Every test should get a fresh, unique folder that is always removed afterwards.

RosterFolder currently builds its folder name from the temp directory, "roster_test.", getpid() and a static counter. It creates the folder in the constructor, copies heroes.sch in as a read-only vardel.sch, and removes the folder in its destructor. Other fixtures repeat this with their own variations. Some use only the pid, so two tests of one fixture in one process could share a folder. Some remove the folder at the end of the test body, so a failed assertion earlier leaves it behind. Others use mkdtemp under a hard-coded /tmp.

I'm moving all of them to one shared RAII temp-directory helper in the test support code. RosterFolder then holds that helper as a member and takes folder_ from its path. Member order matters here: temp_ must be declared before folder_ so the directory exists before folder_ reads it and before the constructor body copies into it. Destruction of the helper replaces the hand-written destructor and the counter.

One thing to check is whether the helper's removal copes with the chmod 0444 file. A read-only file in a writable folder should still unlink, but I want to confirm it. A test should pin down that two RosterFolders in one process get distinct paths and that each path is gone after destruction.